A small VRML file that re-uses shared nodes (USE) can expand into billions of nodes or hundreds of millions of triangles, and the reader grinds through it. Folders and endless devices such as /dev/zero are also read. Such input should be refused quickly, with an error that names the file and the bound it exceeded.

Right now the Builder walks the node tree and checks only points. AddPoint throws "too many points to show" once the scene reaches 40 million. Nodes and triangles have no cap. Fifteen nested groups that each USE the one below four times make a billion nodes, and the walk visits every one of them before any point is added. A face set re-used a million times fills the triangle storage without tripping the point check. I want the build to run in two passes. The first pass only counts nodes, points and triangles against fixed bounds (1 million, 10 million and 20 million), each set well above a 2001 x 2001 grid. The second pass then builds into storage reserved from those counts. Nothing is allocated for a scene that is over a bound, and each error names the bound it broke.

The header comment must say this. It must also say that ReadVrmlFile's error now begins with the path, so VrmlViewer::LoadFile stops adding the path itself. ReadVrmlFile should also refuse anything that is not a plain file, and files above a size cap. Tests should cover the nested-USE, triangle and points bombs. Each one must fail with an error that starts with the path and mentions the bound, and must leave the scene empty. A folder, /dev/zero and a missing file must each be refused, with an error that starts with the path.